Setting up a preview in the tests means toggling a public Busy flag on PhonePreview, making several changes, clearing the flag and then calling Render by hand. It is easy to forget the reset or the final render. The command-line renderer and the screenshot writer also drive a live preview widget just to get a picture and its regions. Grouping changes should not depend on manual flag handling, and static rendering should work without a widget.

Today the screen test fixture sets preview->Busy to true, applies the state, size and clock, sets Busy back to false and calls Render itself. The test BusySuppressesRenderingUntilCleared checks that picture() stays the same while Busy is set and changes only after the explicit Render. The status-code checks call PhonePreview::statusCode. Elsewhere, regionsToJson and writeOutputs read picture, regions and screenSize from a PhonePreview. The screenshot code calls setState on a shared preview for every screen.

I want a scoped RenderBatch, already used in the CLI render path, to replace the hand-held flag. Its destructor ends the batch, and presumably renders once, so nobody can forget either step. The widget still holds the live picture. Drawing itself moves into a free render function that returns a Frame with picture and regions, so the CLI and screenshot paths can draw without a PhonePreview. The hover highlight becomes drawn.regions.drawHighlight on the frame. Because statusCode is about the screen, not the widget, it moves to PhoneScreen, and the test should call it there.

The fixtures in both test files change to open a RenderBatch block. The renamed test, ABatchHoldsRenderingUntilItEnds, should check two things: the picture is unchanged inside the block even after setColour and setColumns, and it differs once the block closes with no explicit Render call. The existing test for odd statuses and missing icons still has to pass, with statusCode reached through PhoneScreen.